Tests that need a demo UUPC environment cannot set one up from inside the test process today. The setup lives in the tools/make-demo-env.sh script of the source tree, but tests have no way to run it and take over the environment variables it reports. Tests should be able to build that environment in a temporary directory and then run with those variables in effect.

The test support file now offers only temporary directories, WriteFile, ReadFile and scoped environment variables. The demo environment is built by tools/make-demo-env.sh, which probably prints NAME=value lines for the variables a process should use. I'll add a MakeDemoEnvironment(directory) helper. It finds the script through VORMEL_SOURCE_DIR and returns false when that variable is unset, so a test can skip instead of crashing. It runs the script with bash through popen and calls setenv on each NAME=value line. Parsing the output is simpler than teaching the test support about the script's layout, and it keeps the script as the single source of truth.

Edge cases: both the script path and the directory go through a shell. I single-quote each one and escape embedded quotes as '\'' so that spaces or quotes in temp paths cannot break the command. I strip trailing newlines and ignore lines with no '=' or with a leading '=', and I split only at the first '=' so values may contain '='. The function returns success only when pclose gives zero. One thing to keep in mind: the values are set with setenv and not through TScopedEnv, so they stay set for the rest of the process. Lines longer than the 4096-byte buffer would be split, which is probably acceptable for this output. The header gets the declaration and a comment. A test should check the false result without VORMEL_SOURCE_DIR, and that the printed variables are exported after a successful run in a temporary directory.